Confirming Cancel while the setup program copies files ends the program at once. The files and folders written so far stay, the last file may be cut off mid-write, and a partial log is left behind. Closing the window from its title bar during the copy is worse: it ends the program without asking at all.

A confirmed cancel during the copy should instead stop the copy and undo what it made, newest first. The machine should be left as it was before: no new folder, no log, nothing registered. If an earlier installation of the product sits in the same folder, its files, log and uninstall entry must stay intact, and no file may be left half-written. Closing the window during the copy should ask the same question as Cancel. Answering No should let the copy run on to the finish page.

Today a Yes in the cancel box sends WM_CLOSE to the main window, and the default handling of that message tears the window down. The install worker thread is simply abandoned mid-copy. The same path runs when the title bar's close is used, except nothing asks first. The existing tests pin exactly that behaviour. They parse the log with a helper that counts the logged file lines, check that every file before the last is whole, allow the last to be a prefix, and require that no later file was begun. All of that has to be replaced, because it describes the outcome I want to remove.

The cause is that the user-interface thread has no way to tell the worker to stop, and the worker has no record of what it created. I plan to share a state between the two threads: idle, running, and cancelling. It is set to running just before the worker thread is created, and back to idle if creation fails. On a confirmed cancel, the UI thread does an interlocked compare-exchange from running to cancelling. If that succeeds, it only disables the Cancel button and leaves the ending to the worker. If the worker is not running, it destroys the window directly. I prefer this over having the UI thread undo the copy itself or terminate the worker. The worker is the only one that knows where it stands inside a file, and stopping between files or blocks is what keeps every file whole.

For the undo, the copy keeps one small record per payload entry. One bit says it made the file. The low bits give the first path component it had to make a folder for, since every folder below that one was made too. That folder-making helper therefore gains an out parameter, set only on the first folder it finds missing, just before making it. The worker then removes entries in reverse order, so folders empty out before they go. A file that already existed before this run is not flagged as made, so it is kept. The earlier-installation test expects such files to end up whole after a cancelled run, which means the copy must never cut them off midway. The earlier log must also come back byte for byte. How the log's appended lines get taken back still needs a careful look on the worker side.

WM_CLOSE needs its own handling in the window procedure. When the state is idle, it falls through to the default and the window closes as before. When running, it raises the same confirmation as Cancel. When already cancelling, it is swallowed, so a second close cannot cut the undo short.

Edge cases I want covered are a close arriving during cancelling, thread creation failing, and a cancel landing after the copy has finished. In that last case the compare-exchange fails and the window is destroyed. The undo also must not remove the earlier installation's folder or its registry entry.

The tests pin three things. The first: Cancel with Yes during the copy exits with code 0, leaves no install folder, and leaves no DisplayName under the uninstall key. The second: a title-bar close brings up the box, and No lets the copy reach page 7, where the Cancel text changes. The last payload file must then be whole, and launch is turned off so the product does not hold its folder before Finish. The third sets up a first full installation in the suite setup, then cancels a second copy over it. That test checks the log is unchanged, every shipped file is intact, the part1 folder is gone, and UninstallString is unchanged.